The platform file helpers fall short for two new callers. Atomic writes always create the file as 0644, so a caller cannot ask for tighter permissions on a private document. Code that names version folders by a UUID has no shared way to check that a string is a canonical UUID. A descriptor-opened file cannot be handed to path-taking calls.

Today writeFileAtomically opens its hidden temporary file with a fixed 0644, and that file is what gets renamed over the target. So every atomically written file ends up world-readable less the umask. I give the function a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. I pass it as an unsigned and cast to mode_t at the open call, which keeps <sys/types.h> out of the header. The umask still applies, and the doc comment says so. atomicJSON gets the same defaulted parameter and passes it through.

uuidText already produces the canonical upper-case 8-4-4-4-12 form. The matching predicate belongs next to it rather than inside whatever version-folder parser needs it. The predicate is strict: length exactly 36, hyphens only at positions 8, 13, 18 and 23, and upper-case hex elsewhere, so lower-case is rejected. Tests should pin that down, plus the wrong length and a misplaced hyphen. File::handlePath returns /proc/self/fd/N, and it is valid only while the descriptor stays open.